When a setting is refused, callers cannot tell from the session's answer whether the name was wrong or the value was. The session only says whether everything applied. The Python `set` therefore looks the name up again afterwards to choose between KeyError and ValueError. That duplicates knowledge the session already has, and the rule covers only one setting at a time. I want the session itself to report a refusal as either "not found" or "invalid value", together with the refusal messages. Every caller should then classify failures the same way, without re-deriving it.

Today `KOVA_SESSION::apply` returns a bool. It appends one error per refused setting to `problems`, plus one for each constant whose text `kova_constant_digits` cannot read. The Python `set` turns false into an exception. It decides KeyError versus ValueError by calling `kova_is_setting_name` on `m_session` after the attempt, which checks `get_port_object` and `get_parameter_object`. That classification lives outside the session, and only the one-setting path has it.

I will have `apply` return a `KOVA_PROBLEM` instead. It is empty when nothing was refused; otherwise it holds just the refusal messages. While refusing, I note whether the refused name is a known port or parameter, using the same validator lookups. A constant with unreadable digits always marks the name as known, since the value is what is wrong there. The kind is NOT_FOUND only when no refused setting names anything, and INVALID_VALUE otherwise. So a batch with one misspelled name and one bad value counts as an invalid value. I still push every refusal into `problems` as well, so existing callers keep the full message list and any reading warnings. The constants that were accepted are still applied afterwards, as before.

The callers need to change too. `apply_all_or_nothing` passes the problem through and swaps in the candidate session only when there is no problem. `set` fills in the problem's text from the errors, without places, and raises from it. `load_settings` must invert its test, because the problem is truthy on failure. `kova_is_setting_name` then has no callers and can go.

A test on a real description should pin down several cases:
- clean settings give no problem and no errors;
- a misspelled parameter gives NOT_FOUND with one refusal;
- a bad port value gives INVALID_VALUE;
- a malformed constant gives INVALID_VALUE;
- a mixed pair gives INVALID_VALUE with two refusals.

In each case, the error count in `problems` should match the problem's message count.